When Stop is confirmed on the fill page of the Erase All Data flow, the page resets its figure to "0 %" and empties the bar, although the fill did not drop to zero. While the stopped pass is awaited, the page should show no percentage at all rather than a false one.

Today slotStop in FillDataProcessView emits signalStopConfirmed, sets m_bar to 0 and m_percent to "0 %", then calls showRun. showRun only hides m_stop once the run is stopping. So after Stop the page claims zero progress while the erase is still finishing its pass. Both the page test and the model test pin that "0 %" down. Writing a different number would be just as wrong, because no figure holds while the stop is awaited. So I drop the reset. showRun will hide m_percent and m_bar together with m_stop whenever m_run is stopping. The label keeps whatever it last showed, but it is hidden.

In TestEraseAllPages the label text after the confirmed Stop now stays at the last reported "99 %". Once the run is stopping, the test also checks that neither the percentage nor widget_ProgressBar is visible. The model test records the label before Stop and checks that late reports from the stopped run leave it unchanged. The header comment on showRun needs updating to mention the percentage.